When the record entry window closes, whether by OK, Cancel or after moving through records with Next and Previous, the document window does not clearly show the record the window ended on. It may not be highlighted, current or scrolled into view. That record should be highlighted alone, made current and brought into view in both the list and the layout view, so that later commands such as Delete act on the record the user sees. After a series of new records ends, the highlight should stay as it was.

Today each caller tidies up after the entry window on its own. The list's double-click handler and its New Record button call currentRowToPosition, which only converts the record number back into a shown-set position. The layout's double-click handler does something similar, with its own special cases. None of them re-highlights the record, and only the layout's handler shows it, with DrawSelRecord in the layout view when another record has become current. The window's own editRecord loop just returns when no new record follows. Because the work is split up, results differ by entry point, and a record reached with Next can end up current but not visible or selected.

I'll put one step at the end of editRecord in w_Base, reached by breaking out of the loop instead of returning. It reads CrGet as a record number. If that number is 0 or less (a new-record series ending on Cancel), it leaves everything alone. Otherwise, inside changeShownSet, it looks up the position. If the record is shown, it deselects all, selects that record and sets the position as current. The position is also set when it is 0, so a record that isn't shown leaves no row current. It then calls showRow on the list and DrawSelRecord on the layout. The callers' own conversion code goes. RecordListPage needs a showRow that lays out the items first, because the newly added row may not be there yet, and that keeps the horizontal scroll position. Duplicate Record can use it too. Tests should check that after OK the ended record is the only selected row with its position current, and that after moving to record 1 the current value is its position, 3.